The test helper that reads a written .xlsx back is awkward to use. Every caller has to declare an error string, check an optional result, pass the error into its own assertion, and null-check the pointer that the sheet lookup returns. The export tests are about to check much more of the workbook (cells, chart series, axes, colours, titles), so this boilerplate would spread everywhere. I want the reader to report anything wrong as a test failure itself, return something usable either way, and still read as much of the file as it can.

Today `ReadXlsx` returns `std::optional<ReadBackWorkbook>` and fills a `std::string& error`. It gives up at the first problem: an unopenable zip, a missing or malformed `xl/workbook.xml`, a missing sheet part, a chartsheet whose chart cannot be reached, or a worksheet without `sheetData`. `ReadBackWorkbook::Find` returns a pointer that may be null. The export tests wrap this in a `SheetsOf` helper that threads the error into `EXPECT_TRUE`. Every test that wants to look at a cell or a chart would have to repeat that pattern and then dereference a pointer that could be null.

This is only ever used from gtest tests, so the reader can report problems itself. I include gtest here and have each failure point call `ADD_FAILURE()` with the information the error string carried: the libzip code (now with the path), the missing part name, or the part name and the parser's message. `ReadXlsx` then returns a plain `ReadBackWorkbook`, which is empty when the zip won't open. `Find` becomes `Sheet`, which returns a reference. When the name is absent it adds a failure and hands back a static empty `ReadBackSheet`, so a caller's follow-on expectations fail cleanly instead of crashing. I use non-fatal `ADD_FAILURE` rather than `FAIL()` on purpose. `FAIL()` only returns from a void function, and I want the test to keep running and report the rest of what it sees.

Because the reader no longer aborts, it has to carry on sensibly past a bad part. `ReadXmlPart` returns a null `QDomElement` when a part is missing, and probably a null one from `documentElement()` when parsing fails. I still need to confirm that `Descendants` and `firstChildElement` on a null element just yield nothing, so that a missing workbook.xml gives an empty book and a missing drawing gives no `c:chart`. A missing worksheet root or chart then leaves an empty sheet or a null `sheet.chart` after a failure has already been recorded. The check that a worksheet has `sheetData` turns into an `EXPECT_FALSE` tagged with the sheet name, followed by reading the cells anyway.

Relationship files need different treatment. `RelationshipTarget` used to pass a throwaway error string. Now I give `ReadXmlPart` an `optional` flag, and the `.rels` lookup uses it so that a part without rels stays silent. The caller then asks for the empty target, and that request is what records the failure. This also fixes an old gap. A missing drawing part used to set `error` without being checked, and the later chart read overwrote the message. Now it is reported in its own right. The local `Zip` alias has only one user, so I inline it.

Other pieces have to change together. The header's declarations and comments need updating, and `<optional>` can go. Since tests will compare cells directly, `ReadBackCell` gets an `operator==` that compares numbers as floats, plus a `PrintTo` so mismatches read well. The export tests drop `SheetsOf` and the file helpers and call `ReadXlsx(...).SheetNames()` and `Sheet(...)` directly. The fixtures lose the fake printer and opener, which move into that test file. The test-support target must link gtest, which it probably already does.

Tests should pin down the following. A saved workbook reads back with the expected sheet names in tab order. Cells read back equal their written values under the float comparison. Chart sheets expose their chart XML. Where practical, `EXPECT_NONFATAL_FAILURE` should confirm that asking for a missing sheet or reading a non-zip path records exactly one failure and returns an empty result.